The splitter form's focus and paint handlers each carry the same block of code. It remembers the file list's current selection, using 0 when nothing is selected, and then re-reads the list. Keeping two copies lets them drift apart. The behaviour should live in one place, and each handler should behave exactly as it does today.

Both CleavDrive_GotFocus and Form_Paint run the same step before restoring the selection. If fiInFile.listIndex() is -1, savedFileIndex becomes 0. Otherwise it takes the current index narrowed to short. After that, fiInFile.refresh() re-reads the list. Along the way each handler sets the `line` marker to 30 or 35, then 37, then 40, so the guarded error report can point to the failing step. I'll move this into a private member that takes `line` by reference. That way the markers keep the same values and still reach the guard's report. A helper that returned the index or reset `line` itself would lose that.

The callers keep their own differing conditions. The focus handler checks count() and visible() before the step. The paint handler returns early when the list isn't visible and checks count() only before setListIndex. The call to setListIndex stays in the callers for the same reason. A test should cover both paths: no selection restores index 0, and a selection survives the refresh. A forced failure should report line 30, 35, 37 or 40 just as it does now.